The replace family picks the tag of its result inconsistently. Replacing into ASCII-tagged text can hand back a UTF-8 or 8-bit tagged string, depending on what the replacement carries. The byte forms (ReplaceB, ReplaceAllB) can retag their result too, even though they are meant to convert nothing. Slices, fields and split elements already keep the source's tag, and replace results should do the same.

Replace and ReplaceAll should treat the replacement the way they treat the find text. No character of the replacement should turn into "?". The byte forms should insert the replacement's bytes unchanged and leave the tag alone.

Today `PrepareReplacement` returns both the bytes to insert and a result tag, and its `convert` flag is just `ignoreCase`. A null replacement gives the source's tag. If the tags match, or either is unknown, the replacement is borrowed under the source's tag. Otherwise it calls `CombineEncodingTags(textTag, tag, false)`. If the combined tag equals the source's, or the source is ASCII and the combined tag is known, it borrows the replacement and tags the result with the combined tag. That last case is where ASCII text becomes UTF-8. It happens before the `convert` check, so the byte forms retag as well. Only when none of these apply does a character form convert the replacement with `StringConvertedOrKept`.

I want the result always to carry `s->encoding`. The character forms already have a helper for the find text, `PreparePattern`. From what its callers here rely on, it converts to the text's encoding when a real conversion is needed. When the tags combine without one, it uses the bytes as they are, and it treats ASCII text as valid in every 8-bit encoding and in UTF-8. That is exactly the treatment the replacement needs. So `PrepareReplacement` shrinks to a `StringRef`: the byte forms borrow the replacement, and the character forms take the `.pattern` of `PreparePattern(s, replacement)`. I could have kept a trimmed tag-combining branch, but then replacement and find would follow two separate rules that could drift apart. Reusing the one helper keeps them the same. The `encoding_tags.h` include can go, and `<utility>` is needed for the move out of the prepared pattern.

Edge cases. A UTF-8 "é" replaced into ASCII text keeps its bytes C3 A9 and the result stays ASCII-tagged. It is never converted down to "?". The old `PrepareReplacement` returned an empty reference for a null replacement itself. I still need to check that `PreparePattern` copes with a null second argument, or guard that case before calling it. A 1252 source with a UTF-8 replacement should still get the replacement converted to 1252, as before.

The documentation has to follow. The header's "Result tags" paragraph currently describes the ASCII exception and needs to say that replace results keep the source's tag. It should also say how the character forms prepare the replacement and that the B forms insert raw bytes. The comment at the top of the replace file should say the same. The two search tests named after Boyer-Moore also need new names and comments. As I read the benchmark changes, the Boyer-Moore path is probably taken only by the case-insensitive search now. The random test compares both the exact and the folded search against a plain search, and the ends-of-text test is not about any particular algorithm.

The tag test should pin down four things. First, a 1252 source with a UTF-8 "é" gives E9 under the 1252 tag. Second, an ASCII source with UTF-8 "-" and "+" gives "a+b" under the ASCII tag. Third, an ASCII source with a UTF-8 "é" replacement gives C3 A9 in place and the tag stays ASCII, where it used to become UTF-8. Fourth, both `StringReplaceB` and `StringReplaceAllB` with a 1252 E9 replacement insert the raw E9 and keep the ASCII tag. The existing UTF-16 case with UTF-8 arguments stays as it is.